Each keyed update waiting in a queue currently costs two heap allocations, one for the item and one for its copy of the key. With a million distinct instruments waiting, that adds avoidable memory and allocation overhead. Waiting keyed items should use less memory per item without changing queue behaviour.

Today addQueueItem allocates the item with allocQueueItem and, after insert_new, mallocs key.size()+1 bytes, copies the key including its terminator and then inserts into q->dedup. That means two allocations per keyed item, each carrying its own allocator overhead, and the key a merge compares lives apart from the item it changes. I want a single calloc sized for the item plus the key and its terminator, with key pointing just past the struct. A flag on QueueItem records this so free_item_own skips std::free for an inline key. Items allocated through allocQueueItem keep the flag at zero and still free a separately allocated key. Other code may also assign item->key, and it probably needs a look to make sure none of it overwrites an inline key.

The allocation failure path now reports through out_of_memory instead of the local log-and-abort. Dedup insertion stays after insert_new. BM_WaitingItemMemory moves so it is registered first, which keeps memory freed by earlier benchmarks from hiding the growth. A test should check that keyed items still dedup and merge correctly, and that freeing both kinds of item is clean under a leak checker.